The fuzz targets each carry their own copy of the code that creates a scratch directory under /tmp, remembers it, and deletes it when the fuzzer exits. The whole-run and dialogue targets both duplicate this. I want one shared way to do it, so the targets stay consistent and new targets don't copy it again.

Right now the whole-run and dialogue fuzzers each keep a file-local fs::path work_dir and a remove_work_dir callback. In LLVMFuzzerInitialize each one mkdtemp's a fixed pattern like "/tmp/korva-whole-run-fuzz-XXXXXX", aborts on failure, registers the cleanup with std::atexit and later chdirs into it. Only the target name in the pattern differs. The shared header of run-clearing helpers both fuzzers already use is a natural home, so I'm adding inline helpers there. The path lives in a function-local static, because a plain namespace-scope variable in a header would need extra care across translation units.

mkdtemp needs a writable buffer. I build the pattern in a std::string and pass data(), which is writable in C++17 and mutates in place, then copy the result into the static path. The atexit callback takes no arguments, so it has to read the path back from the static, which is why that lives in an accessor. Each fuzzer still does its own chdir, now via work.c_str(). Dialogue still copies example files in before chdir. Its anonymous namespace ends up empty and could just be dropped. A test should check that the directory exists after init, carries the target name, and is gone after exit.